When the desktop launcher opens a local file, it passes a file:// URI, and the player takes it as a literal source, so files whose paths have spaces or non-ASCII names may not open. Local file URIs should open by their decoded path, while other URIs and plain arguments behave as before.

Today parseCommandLine puts the first non-empty argument that does not start with "--" straight into line.source. The desktop entry's %U gives the player a percent-encoded file:// URI, such as one with %20 or %C3%A9, so the source is the URI text and not a path. I will convert only arguments that start with "file://", with the scheme matched case-insensitively. I parse them with QUrl in StrictMode and use toLocalFile when the URL is valid and local. Anything else, such as https URIs, "file:relative.mkv" or a malformed URI, stays exactly as given. Converting every argument through QUrl would risk mangling plain paths, and plain paths are the common case.

The tests in this file should pin down several things. Percent-decoding of spaces and UTF-8 must work. An upper-case FILE scheme must be handled. Only the first URI becomes the source, and a second one stays unconverted among the ignored arguments. An https URI passes through unchanged, and so does the scheme-only "file:" form.